Employee passwords are kept and compared as plain text, and the login screen holds the stored password for the whole run. They should become hashes. Older clear passwords must keep working until the employee next logs in, and an employee without one should be offered the chance to set one. On a server, a clerks' role that logs in through server-side functions cannot have full write rights on every table, but opening the database currently refuses any user who lacks SELECT, INSERT, UPDATE or DELETE. Only tables the user cannot read at all should block opening. Existing databases need to be brought up to the new form.

The schema is at version 2, and the upgrades so far only add columns. Nothing exists on a server for checking a password there. When opening a database, kWithoutRightsSql lists every table where the user lacks any one of SELECT, INSERT, UPDATE or DELETE, and requireTables turns that list into a refusal. A restricted clerks' role, which is what hashed passwords on a server call for, would never get past that.

I will raise kVersion to 3 and add an upgrade step 3. A file needs no schema work, because clear passwords are replaced at their next login, so its side is just "SELECT 1". A server gets the statements from serverPasswordFunctions(), one step per statement. Freshly created databases need the same functions, so create() runs them too when engineOf(db) is Postgres. Running them inside the same transaction, before setVersion, keeps the two paths the same. I will relax the rights check to has_any_column_privilege(c.oid, 'SELECT'). Anything the role may not write is then refused by the server at the moment it is tried. The describe() change lets a Japanese paid-slip (精算) refusal through as it is. The header comment and the message in requireTables change to match, and the message now asks for the program's roles instead of the four rights. I considered keeping the four-right check and exempting the clerks' role, but the role's rights are decided on the server, so only reading can be required up front.

In the connection test, revoking DELETE no longer triggers the refusal. It has to revoke SELECT on tanka_m instead, and still expect "テーブル tanka_m を使う権限がありません". The login test should cover matching against a hash, against a clear password and against none. Trailing blanks are ignored but leading blanks and case count. It should also check that remaking a hash from its setting agrees with the library's verification, since that is what a server does.